In the message-queue source, the internal helper that sends a message to a named queue sits at the top of the file, among the key helpers, far from the public `ztmsg_send` that uses it. Readers have to jump around to follow the send path. Move the helper next to the send entry point, matching the layout the other library files are adopting. Nothing may change in behaviour or in the exported C interface.

The file opens with an anonymous namespace holding `key_path`, `queue_key` and `send_msg`. Next comes an `extern "C"` block with the public entry points, `ztmsg_get` among them, and later `ztmsg_send`. `send_msg` stamps `sender_pid`, resolves the key path, looks up the queue with `msgget(key, 0)`, and sends `kHeaderWords + length` with `IPC_NOWAIT`. It logs to syslog on either failure. Its only reason to sit at the top is that it must be declared before use. I could leave it there or add a forward declaration, but a forward declaration only adds a second place to keep in sync. Instead I close the `extern "C"` block after `ztmsg_get`, open a fresh anonymous namespace holding `send_msg`, and reopen `extern "C"` right before `ztmsg_send`. This is the same section-splitting pattern used elsewhere in the library.

The helper still calls `key_path` and `queue_key`. Both stay in the first anonymous namespace above it, so lookup is unaffected. The body moves verbatim, with no change to flags, sizes or log text. I need to check that the file's final `}  // extern "C"` still balances with the reopened block, so every `ztmsg_*` function keeps C linkage. A test should confirm that the build succeeds and that exported symbols are unmangled while `send_msg` stays internal. It should also confirm that a round trip through `ztmsg_send` and `ztmsg_get` behaves as before.